When a table is saved at the very end of a note, the note ends on the table's last row. The caret then sits on that row, so whatever is typed next lands inside the table. A table that ends the note should have an empty line after it. The caret should go on below the table, ready for ordinary text.

Today a table written at the end of the text ends with its final row and no line break. A newly inserted table at the end gets only a single trailing newline. The caret after an insert lands at the selection start plus the replacement's length. Written back over an existing table, the caret lands right at the end of the table markdown. For a table written back, it sits at the table's end, so typing continues the last row. I want the caret to go on at the start of the line after the table. That means the table editing logic has to add the missing line break, plus an empty line when the table ends the text. The caret should then be placed after it, not just at the end of the replacement.

Tables in the middle of the text, or with text after them inside a list item, keep their existing separation. Only the end-of-text case gains the extra blank line. The sheet tests here pin the saved draft to the row followed by two newlines, both for a plain edited table and for one edited with Tab moves. The markdown-level and editor tests need the same expectation, including where the caret ends up.